Reading standard input has no size limit: a body piped from a source that never ends, or one far larger than any real request, is read until memory runs out. Standard input should be bounded like file input, so that oversized input is refused with a clear error instead of being read without end.

Today ProcessSystem::read_stdin loops on ::read into a 64 KiB buffer and appends to a string until read returns 0. It retries on EINTR, and when stdin was inherited non-blocking it polls and retries on EAGAIN. There is no cap, so a pipe fed without end, or /dev/zero redirected in, keeps growing the string. File input already goes through file_read, and read_text_file now passes a max_bytes limit (file_read::kMaxInputBytes by default) and reports too_large. The simplest fix is to make stdin take the same path: call file_read::read_all on STDIN_FILENO with that limit. That also drops the duplicated read loop and the poll include.

I keep the error type as is. read_stdin returns std::expected<std::string, std::string>, so I pass on text.error().reason(), which is probably a message like "larger than the limit of ..." when too large. I should check that read_all also handles EINTR and the non-blocking EAGAIN case, or that case is lost. A test should write more than a small limit into a pipe, close the writer, and check that read_all reports too_large.